On non-Windows builds, the Win32 event calls are dead stubs: CreateEvent gives back nullptr, WaitForSingleObject always reports WAIT_FAILED, and SetEvent, ResetEvent and CloseHandle return FALSE. The MIDI mapper and recording hooks do nothing either. Code that waits on events or checks MIDI output can't work there. Real behaviour is wanted.

Right now this file holds portable fallbacks. The midiOut functions all return MMSYSERR_INVALHANDLE, and that stays. The five event functions just fail. zplatform::SetMidiMapperDevice ignores its argument, MidiRecording returns an empty vector, and ClearMidiRecording is empty. Anything built on events can't synchronise, and nothing can observe MIDI output. I want these to get real definitions in another translation unit. If the stubs stayed here next to them, the link would hit duplicate symbols or pick up the wrong ones, so they have to go from this file. The midiOut stubs remain until device output is handled.

The new event code needs to respect the two BOOL arguments to CreateEvent, which are probably manual reset and initial state. WaitForSingleObject needs proper timeout handling, including an infinite wait, and CloseHandle must release the handle. I still need to check which headers declare these functions and the zplatform functions, and make sure the build pulls in the new source. Tests should cover four things. A signalled event wakes a waiter. A short timeout returns WAIT_TIMEOUT. An auto-reset event clears after one wait. MidiRecording is empty after ClearMidiRecording.